Deleting or moving the current song fails or misbehaves in several cases. Names with characters outside the ANSI code page come back mangled. Deletes always go for good, even when Winamp is set to use the Recycle Bin. A file another plug-in still holds right after Stop fails at once. Streams can be mistaken for files. The disposal should follow Winamp's preference, handle any file name, and tolerate a briefly locked file.

Today GetCurrentFileName in the Winamp bridge asks for message 211 and reads an ANSI name out of Winamp's process. Any character outside the code page is lost, so FileExists and the delete act on the wrong name. Since the plug-in runs inside Winamp, message 214 returns a pointer to the wide name in our own process. I will try 214 first and read it with a new ReadOwnWideText, capped at 260 characters. Winamp before 5.13 answers 214 with 0, so I fall back to 211. If no NUL turns up within the cap, the name is too long and I return an empty name rather than a cut-off one.

I also need Winamp's recycle preference, which is message 651. I will expose it as UsesRecycleBin and treat anything but 0 as "recycle", since that keeps the file recoverable. In the header I will declare both constants and document both functions. The delete path then recycles the file or removes it for good. It retries on sharing or lock violations, and it clears only read-only, putting it back if the remove fails. Tests should pin down that a 214 result is preferred over 211, the fallback when 214 returns 0, the too-long name coming back empty, and that a nonzero 651 picks recycling.